Today the status report names only the RDP-Tcp port, the firewall rules, the connection setting and the TermService state. It says nothing about the other Remote Desktop listeners, their security layer or whether they require Network Level Authentication. After a port change it also never says how to connect.

I want the report to list every listener with its port, whether it is enabled, its security layer and its NLA setting. A successful set should end with the mstsc line to use. Moving the only enabled listener while it lacks NLA should print a warning, because the new port is just as exposed to scanners as the old one.

The text report builds its lines in statusLines, which writes the port, the rules and the service line, and in textReport, which appends errors and a log warning. The status data now probably carries an optional list of RemoteDesktopListener, read from the WinStations keys. The report probably also gains an unprotectedListenerMoved flag and an optional connectWith string. I still need to confirm where the report structure fills those in. The text renderer has to show all three.

For each listener I write one line after the service line. It gives the name, the port, enabled or disabled, the security layer and the NLA state. SecurityLayer is optional and documented as 0 RDP, 1 negotiate, 2 TLS. So I map 0 to 2 onto names, print any other value as a bare number, and print "未知" when the value is absent. nlaRequired is also optional, so it has three wordings: required, not required and unknown. When the whole list is absent, because the key could not be listed, I print no listener lines at all. I keep this in a separate helper so statusLines stays readable.

The NLA warning goes to err, because it is advice rather than a result. The connect line goes to out, after any error lines. I don't rebuild the mstsc command here. I print whatever the report carries, so the host and port come from one place.

Tests should cover several things. A status run with the fake registry should show a listener line with unknown layer and NLA. Successful sets should end with the connect line. Failing sets like SetAndRestartFailing should keep their old output.